Several lines in the formula evaluator's runtime-function code run past the project's line-length limit. These include the record-index helper in `ResolverFuncionInternaMotor`, the `LASTPAGE` and `RECCOUNT` branches, and the per-record evaluation in `Sum`. Similar overlong lines sit in neighbouring evaluator sources and their tests. The code should be wrapped to fit the limit and match the house formatting style, with no change in behaviour. Clean formatting keeps automatic format checks quiet and keeps future changes to these spots small and easy to read.

In `ResolverFuncionInternaMotor`, three spots overflow the line limit. The `recordIndex` lambda sits on one long line: it reads `nIndiceRegistro` from `hEstadoEjecucion` with a default of -1 and passes it through `WholePart`. The `LASTPAGE` branch falls back to `isLastRecord()` when `lTotalPaginasConocido` is false, and that statement is too long. The `RECCOUNT` return clamps `nTotalRegistros` at 0 with `std::max<std::int64_t>`, and it is also too wide. In `Sum`, the declaration of `v` chooses between `EvaluateFormulaPlanInternal` and `EvaluarFormulaEn` depending on whether the plan is a hash. It currently breaks after the `=`, which is not where the formatter wants the break.

The cause is purely about layout. None of this logic is wrong. I considered shortening the lines another way, such as pulling the `nTotalRegistros` lookup into a named local or adding a small helper for the `HashGet`/`WholePart` pattern. That would change structure just to satisfy a width rule, and it would make the change harder to review as behaviour-neutral. So I only rewrap. The lambda body goes on its own line. The `LASTPAGE` early return moves under its `if`. The `RECCOUNT` value is broken after `Value(`. The ternary in `Sum` is split before `:`, aligned under the `?`. I will reproduce the formatter's own output so a later format run leaves these lines alone.

The risk is an accidental semantic edit while moving tokens. I will check several things are unchanged: the defaults (-1 for the index, 0 for the total, true for both page flags), the 0 floor in `RECCOUNT`, and which branch of the ternary each call lands in. The surrounding logic, such as `RECNO` returning i + 1 or 0, stays as it is.

The same treatment applies to the other long lines in related sources. These include the `to_chars` return in `ValorAString`, the truth check in `VerdadDeValor`, the `@` variable lookups in `ResolverArgumentoFuncion`, `CumpleCondicion`, `NodeFields::At`, and the engine-function call in `EvaluarNodoPlan`. Two test statements need it too: the `huge` hash in the runtime-functions test and a streamed failure message. No new test is needed. The existing suite, including the `Sum` cases with the oversized total, should pass unchanged, and a format check over these files should report nothing.